The main window's code names its parts by what they used to be, not by what they are. The reading pane member is still called a web browser, though it is a pane that starts a browser only when a page is shown and releases it while the window is hidden. Its handlers carry odd names, one with a trailing "2". The top menus are numbered rather than named. This misleads anyone reading the form or writing tests against it. The names should say what each part is, with no change in behaviour.

Today the form holds a `TReadingPane*` called `WebBrowser`. The header comment beside it already says it is the reading pane, which creates the browser on demand and releases it while the window is hidden. Much of `ConnectUpdateAndDisplay` wires that member. The `OnBeforeNavigate` callback goes to `WebBrowserBeforeNavigate2`, which decides from the external-browser option whether to cancel and hand the address to the desktop. `NavigateComplete` goes to `WebBrowserDocumentComplete`, which sets the body's border style to none. `StatusTextChange` goes to `WebBrowserStatusTextChange`, which writes status panel 1. `PageShown` goes to the item store, and `BrowserFailed` builds a translated message. `ShowFeed` sets the web-images option on it and navigates it to the stored copy. A deleted feed's page is cleared through it.

The problem is only naming. "WebBrowser" suggests the browser itself, when callers actually talk to the pane in front of it. That matters because the pane and the browser really are separate things here, and they behave differently once the window is hidden. The "2" on the navigate handler has no clear meaning. `File1`, `Feed1` and `Help1` say nothing a reader can use.

I'll do a straight rename with no change in behaviour. I'll also consider keeping the old member as an alias, or renaming the type as well, and I'll reject both. An alias would leave two names for one thing. `TReadingPane` is already the right name. The pane's own signals, `NavigateComplete`, `StatusTextChange` and `BrowserFailed`, stay as they are, because they belong to the pane type and are outside this cleanup. The handler bodies stay the same: the same option lookup, the same body style, the same status panel.

One thing needs checking before I touch the menu members. The header's section comment says components are named as the language files name them. If translations are looked up through object names that come from these member names, then renaming `File1` and its siblings could quietly drop menu captions. I need to look at how the language loader finds its targets, and update the language files or the object names to match. A missing caption would not break any compile step, so I can't rely on the build to catch it.

The rename also reaches past this file. The header declarations have to change. So do the display, item-store and web-images tests, which call the handlers and read `LocationURL`, `Marks` and `ShowWebImages` off the member. The screenshot tool connects to `NavigateComplete` on it. The test helper's `AwaitPage` derives its pane type through `decltype` on the member, so that changes with it. The compiler will find every C++ use, but any string-based reference, such as an object name, will not show up that way.

Because behaviour does not change, the existing tests are the check. Opening a feed should still put the stored copy's absolute path in the pane. The external-browser cases should still cancel exactly when expected and open one address. Status text should still reach panel 1. Deleting the shown feed should still leave another page shown. The web-images setting should survive a browser release. I'd also like a check that the menus still show translated captions after a language switch, if such a check doesn't already exist.